The splash window class carries a static counter of live instances, plus a destructor, that exist only so start-up tests can check that no splash is left behind. Production code should not carry test-only bookkeeping. The tests should still confirm that every splash is gone once start-up finishes.

Today TFlashTools bumps a file-static s_alive in its constructor and decrements it in a user-declared destructor, and a public static alive() returns the count. The header comment says start-up tests look at it. The start-up tests compare it to 0 after a normal start, after falling back to the connection dialog, and after an exit path. So the widget's public interface and lifetime code are shaped by one test need.

The test can get the same answer from Qt itself. I plan to count the top-level widgets that qobject_cast to TFlashTools and compare that count to 0 in place of alive(). The splash is created as a parentless Qt::SplashScreen widget, so it probably shows up among QApplication::topLevelWidgets() until it is deleted. That still needs a check. One subtlety is that a deleteLater that has not been processed yet would still be counted. That matches the counter, which would also still count it, so the assertion means the same thing.

With the counter gone, the destructor has nothing left to do, so I drop it from the class and the header, along with alive() and its comment. I also need to look for any other caller of alive() elsewhere in the project.